Cal_MomentSaiyou works out the adopted moment tables and writes them to the report in the same call, only for banKbn > 0. A caller that wants the adopted values without a report, or that wants to print an adoption it already holds, has no way to do just one of the two. I'd like the computation and the printing to be reachable separately. Existing callers of Cal_MomentSaiyou should see exactly the same tables and the same report output as today.

Today Cal_MomentSaiyou loops over lines 1 to 3 and, for each grid point counted down from gridPoints(d, banKbn), merges b into a. It then returns early when banKbn <= 0. Otherwise it takes the report through need(report) and writes the page block named from `lines`, a title that depends on whether abs(banKbn) is 2, the M仮集計H.pfm header and block, and the rows via printRows with b beside a. Computation and output are tied together, and the ReportFile* plus the need() check exist only for the printing. I'm making the same kind of split that is being done for the bottom-slab moments, where compute, store and Out_ are separate calls.

I'll split the function into a table-only part that takes no report and an Out_ part that takes a ReportFile& and const tables. Cal_MomentSaiyou stays as a thin wrapper, so its callers and its declared behaviour don't change. The Out_ part no longer has the loop's local n, so it calls gridPoints(d, banKbn) itself. banKbn is unchanged between the two calls, so the count is the same. The banKbn > 0 guard stays in the wrapper, and need(report) is still evaluated only when printing happens. Both new functions need declarations in the header. A test should check that the wrapper's tables and report output match the old behaviour for banKbn values of 2, 1 and 0 or below. It should also check that with banKbn <= 0 and a null report there is no output and no failure.